The stream listing shows each property value only by a type name such as "short text". This makes it hard to compare the listing with a hex dump or with the raw format. Each entry and each list element should also show the numeric tag byte before its name, like "6 short text".

Right now addEntryLines builds "name = " followed by streamTagName of the value's tag. addValueLines, for each element of a List, starts its text with streamTagName. Neither shows the raw tag byte. Someone debugging a damaged stream then has to map names back to numbers by hand. I'll add a small helper in the anonymous namespace that returns the tag's integer value, a space, and the tag name, and use it in both places. A helper is better than editing each concatenation inline, because the two places must stay in the same format.

The numeric form comes from casting StreamTag to int. Tags read from the stream should print exactly as stored. The header comment example needs to show "6 short text". The listing test expectations also change: entries now read "6 short text", "1 list of 1" and "20 UTF-8 text". The damaged-stream check should still find the partial Caption line in the new format. Record header lines and "integer" lines between records do not go through these two functions, so their wording does not change.